Handing things over from the helper to the main window is spread across unrelated modules. The deep-link module delivers the pending route itself, and the helper-start code owns the failure page. I want that hand-over logic gathered next to the rest of helper supervision, so the deep-link code only accepts and stores routes, with no change in behaviour.

Right now `deliver_pending_link` lives beside `handle_deep_link`. It finds the "main" window and reads the helper URL under `url_lock`, returning if that URL is empty. It parses the window's address and returns unless the origin equals the helper URL and the path is not `entry_path`. Only then does it swap the pending route out under `pending_lock` and eval `link_event_script` for it. That pulls helper state and page-load knowledge into the deep-link module. Meanwhile `show_failure_page` and `failure_script` sit in the helper-start file. I am moving all three into the supervision hand-over file, the old page-load file moved, which already holds `show_main_window`. I am not leaving a forwarding wrapper.

`handle_deep_link` still calls `deliver_pending_link`, so the deep-link file has to include the new header. The header comment on `handle_deep_link` should name `deliver_pending_link`, and the old declaration goes. Includes of the old helper and page-load headers elsewhere switch to the supervision paths. In its new home the script is built as `page::script(page::Link{route})`. I expect that to yield the same text as `link_event_script`, but I still need to check it. Tests should pin that text and keep the guards intact: no window, an empty helper URL, a foreign origin, and the entry page all leave the route waiting. The `FailureScript` JSON-quoting test moves with its function.